Vertex buffers that scripts create through the vertex buffer storage are never freed. Scripts hold handles that carry no reference counts, so nothing ever gives back the reference a buffer came with. The bank keeps every such buffer until it ends. Once the script host shuts down, the buffers scripts made should be given back to the bank, the same as materials.

Today CreateVertexBuffer asks the storage for a buffer. When there is a morph target, it keeps that copy with CScriptKeptData, and then hands the raw pointer straight to the script. The script side registers these as handles without counts, so the reference the storage returned is never released. The bank's buffer count only ever grows. Materials have the same gap, and they are being routed through a shared holder of script references. That holder keeps one reference per object and releases it when the script storage is torn down. If the same object is handed out again, the extra reference is given back at once.

The fix for vertex buffers is to pass the created buffer through the holder's vertex-buffer Handed overload instead of returning it bare. Handed returns the pointer unchanged, so the script sees the same value.

The morph keep call stays as it is. The D3D bindings bench has to release held references in TearDown while the banks still exist, before forgetting the kept copies. The test should pin down that releasing everything drops the bank's buffer count by exactly the number of buffers the script created, two in the morph-target test.